The activate handlers of the two zero-function listing windows (variable temperature and variable molar volume) and of the isochore window each repeat the same steps: empty the list, then name its two columns. Put this in one shared place so the windows cannot drift apart.

Today MathAnalT::Event_Activate fetches List("ListBox1"), calls DeleteAllRows, then sets Heading(0) and Heading(1). MathAnal and Isochore do the same four steps; only the heading strings differ. The shared listing_layout header already holds what these windows have in common, namely the caption spec and the two-number row appender. So a small inline helper there fits better than a base-class method or a per-window copy. It takes the listbox plus the first and second heading, empties the list, and names both columns. I'll update the header comment so it mentions headings too.

The order has to stay the same: rows are cleared first, then headings are set, with the same indices 0 and 1. The strings stay exactly as they are, including "Temperature (˚C)". I'm also dropping a stray blank line before the namespace close. A test should activate each window after rows were appended and check that the list is empty and its headings match.